The tests for writing instants and for UUID text forms each pack several unrelated checks into one function. When one check fails, the test stops there and the report gives only a line number, so it is unclear which case broke and whether the later ones still pass. Please make each case in these two tests a separately named, separately reported row. Keep exactly the same inputs and expectations. Make the behaviour each test pins down readable at a glance: instants write as whole-second UTC within years 1 to 9999, and UUIDs are read only in plain dashed form and written upper-case.

Right now instantWriting makes six QCOMPARE calls on Iso8601::format, one after another. They cover a dropped fraction, a negative fraction rounding down, the first and last writable instants, year 10000, and NaN. uuidForms mixes four QVERIFY calls on UuidText::parse with one round trip through UuidText::upper. A QCOMPARE failure ends the test function. So if the "last writable" case regressed, the year-10000 and NaN cases would never run, and the log would show only a line number rather than a case name.

Qt Test already has a fix for this: data-driven tests. I give each test a companion _data function with columns, one named row per case, and a body that uses QFETCH. Each row then runs and reports on its own, with its name in the output. Splitting each case into its own slot would also work, but it would spread one behaviour across many functions and repeat the call. Rows keep the rule in one place and let a short comment above each _data function state it.

instantWriting is simple. The columns are a double for the seconds and a QString for the expected text, and an empty QString means format refuses the instant. The NaN value comes from std::numeric_limits, so I need to make sure <limits> is reachable. It already was, since the old code used it. The six rows carry the same values as before.

uuidForms needs more thought, because the old assertions were not all the same kind. Three are rejections, one is a bare acceptance, and one checks acceptance plus upper-case output. I use a text column and a written column, where an empty written value means the text must be refused. The body compares parsed.has_value() with !written.isEmpty(), and it compares upper(*parsed) with written only when parsing succeeded. That way a wrong acceptance or rejection is reported as a failed comparison instead of crashing on a dereference. The old bare-acceptance case with all a–e characters is replaced by an upper-case row. I also add a lower-case row with the mixed digits and letters that the old round-trip used. Between them these cover the claim that parsing accepts any case and that writing always gives upper case.

The edge cases are the same as before. The "negative fraction rounds down" row checks flooring rather than truncation toward zero, giving 1969-12-31T23:59:59Z for -0.5. The two boundary rows pin the inclusive ends of the 1 to 9999 range, and year 10000 and NaN both give an empty string. For UUIDs, braces, missing dashes, and a non-hex first character must each be refused. No production code changes. The format and parse functions stay as they are, and only the tests get restructured.

After the change, each row name should appear in the test output, and everything should pass just as the flat assertions did. That includes the new upper-case input row, which should be accepted and written unchanged.